When a batch runs over several data files, each file is checked against the choices the options form remembers from the matrix it showed: selected columns, or user-defined weights with one row per site, species or resource state. Today that check only answers yes or no. When a file doesn't fit, the user can't tell which choice failed or why, whether it was a column that isn't in the new grid or a weights grid with the wrong row count. Every analysis should report the specific reason a batch file doesn't match, so the user can fix the file or the choices.

Every analysis launcher in the main form sets a `ChoicesFit` callback that returns a bool. It calls the options form's own check: `ColumnsFit` for the column-pair forms (regression, ANOVA, macroecology, runs test), `ColumnFits` for size overlap and species diversity, `WeightsFit` for niche overlap, and `UserWeightsFit` for co-occurrence. Underneath, these call `ColumnItemsFit` or compare a weights grid's `RowCount` with the main grid's column or row count. A false result carries no detail. Anything the launcher says to the user can only be generic, even though the check itself knew exactly which comparison failed.

The fix is to have each check return its reason directly. I'll turn the launcher field into `std::function<String()> ChoicesFault`: an empty string means the choices hold, and any other string explains why not. Each options form gets a matching `...Fault` method. I prefer this to keeping the bool and adding a separate "why" function for two reasons. Two functions would have to repeat the same conditions and could drift apart. And a single message built in the launcher can't know whether the problem was sites, species, resource states, or a column. Building the text at the point of the check keeps the condition and its explanation together.

Some semantics need care. Species diversity only needs a column when the unit is individuals, so it returns an empty string for any other unit and otherwise defers to `ColumnItemsFault`. Niche overlap returns empty unless the resource states are user-defined. Co-occurrence has two weights grids. It checks the sites grid against the column count first and checks the species grid against the row count only if the sites check passed, so at most one reason is reported and the sites one wins. The row-count comparisons should go into a shared `WeightsCountFault` helper that takes the grid, the expected count and a noun such as "sites", "species" or "resource states". That requires including the grid helpers header in the co-occurrence weights file. `ColumnItemsFit` probably needs to become a string-returning `ColumnItemsFault` alongside it.

There are internal callers to update too. Macroecology's `XColumn` and `YColumn` fall back to columns 1 and 2 when the selection doesn't fit. They should test `ColumnsFault().empty()` so the fallback behaves as before. The header comments for each method change to say "" on success, otherwise the reason.

`LaunchAnalysis` is the consumer, and it still needs a look. It must treat a non-empty result as the failing case where it used to treat false, and it should pass the returned text on to the user instead of a fixed message. I also want to check that every launcher still sets the callback, since a launcher that leaves it unset would behave the same as before only if `LaunchAnalysis` guards for that. The presence-absence launcher and the seven click handlers here are the ones to convert.

Tests should pin down several cases. Each fault method returns an empty string when the grid matches. A column index beyond the current grid gives a non-empty reason. A weights grid with the wrong row count gives a non-empty reason that names the right noun. Species diversity returns empty for non-individual units whatever column is selected. Co-occurrence with both grids wrong reports the sites fault. Macroecology's `XColumn` and `YColumn` still fall back to 1 and 2 when the selection doesn't fit.